Outside a run, a holder reads some settings straight from the store whenever it needs them: the display settings, and probably the text markers and the lists in use as well. A save or a redraw can therefore pick up settings that change partway through. Every holder should work from one reading of the settings, taken when it is made and taken again when a save or export starts. The concordance holder tests need to follow the same rule.

At the moment a holder made without a run's settings fills `settings_` from the store itself. `Display()` reads `TDisplaySettings::FromStore()` on each call unless `RunDisplay` is set. Outside a run, only a save, through `TDisplayTakenForSave`, pins `RunDisplay` for its own duration, and it drops it afterwards. So whether a holder sees the store live or a snapshot depends on whether it came from a run. I want one path: a holder always keeps a taken `THolderRunSettings`. If it is given none, it builds one from the store, with the text settings it is handed, if any, laid over. The save entry point then gives each global holder a fresh reading before it calls `ShowListsByDisplay`. Lists ask their holder through `Taken()` instead of the store.

This breaks the tests in this file that change a store setting after the holder exists. They set the TXT context and search-word markers, set words per thousand or per million, or switch percentage colouring, and then expect the holder to show the new value. Under the new rule the holder keeps what it took at construction. Each test therefore has to hand the holder a new reading from `rt::current_tool_var()` right after changing the store, just as a save or export would.

There are edge cases. The per-million test switches the setting twice, so it must re-take after each switch, or the second expectation of 125000 would still see 125. The colouring test loops over 1 then 0 and needs a re-take inside the loop. Restoring the store at the end of a test needs no re-take, because the holder is thrown away. These tests now pin down that the holder shows store changes once it has re-taken its settings. They do not check that it ignores changes before that.